The crossword benchmark and the word search benchmark each carry their own copy of the code that reads a word set from the shared benchmark word folder: one word per line, trimmed, blank lines skipped, and an empty list if the file is missing. The two copies can drift apart, and any new benchmark would need a third. Benchmarks should load word sets through a single shared reader so that all of them read the same folder the same way.

In the crossword benchmark, a local `wordSet(const char*)` opens `TAVRELO_BENCH_WORDS "/" + name` with QFile and QTextStream. It keeps each non-empty trimmed line and returns an empty list if the file cannot be opened. The word search benchmark has `readWords`, which does the same thing through its `kWordsFolder` constant. The benchmark support header already holds shared helpers such as `benchApplication`, so I am putting `benchWords(const QString&)` there with the same behaviour: it prepends the folder with a slash, trims lines, skips blank ones and returns an empty list when the file is not there. Both benchmarks then include BenchSupport.h and no longer need QFile and QTextStream themselves. The helper takes a QString, not a `const char*`, to match how the word search code already called its copy. The crossword `Build` template therefore wraps its `file` argument in QLatin1String, and `NumberAndList` passes a QStringLiteral.

The empty-list result for a missing file has to stay, because callers use `words.isEmpty()` to call `SkipWithError` instead of crashing. The error message in `Build` still uses `file` and `TAVRELO_BENCH_WORDS` directly, and that is unchanged. In the word search file, `kWordsFolder` may be left unused once the reader is gone; it probably still needs a check. To verify, I will build both benchmarks and confirm they load the same word counts as before. I will also check that pointing them at a missing word set still skips the benchmark with the error message rather than failing.